Several Windows test files each define their own temporary-folder class. The copies differ in naming, in whether they clear read-only attributes before deleting, and in how they make a unique path. The setup-process tests carry one such private copy. I want them to use the shared test temporary folder instead, so cleanup behaves the same everywhere and the tests stop maintaining duplicate helpers.

The setup-process tests define a local TemporaryFolder. It builds a path under GetTempPathW named from the process id and a static counter, and removes any earlier folder at that path before creating it. Its destructor calls remove_all without clearing file attributes. It also offers LockFile(), the folder joined with zarvo.tmp, which the UpdateSwitch and SetupRun tests use for HeldLock, the stale-lock write, the sharing-violation probe and the final size check. Other test files had their own variants too, and those are being folded into a shared zarvo::testing::TemporaryFolder in a support header. The sensible move here is to alias that class rather than keep a fourth copy.

The shared class should not gain a lock-file accessor, since that name only matters to the setup run. So I keep it local as a free function, LockFileIn(temp), returning temp.Path() / "zarvo.tmp", and update every call site. I still need to confirm that the shared class provides Path() and is reachable through the includes this file already has. Its creation and cleanup probably differ a little from the old local copy. A stale folder from an earlier run, for example, may no longer be wiped first. The existing lock tests, empty-after-exit and truncation of a stale lock, should keep passing unchanged.